The on-screen form preview can show a field's text in full while the printout cuts it off. The user only finds out on paper. The preview should visibly mark every field whose text will be cut when printed, using the same fit that printing uses. Text that fits should not be clipped in the preview.

Today DrawLayout asks the TextFonts object to pick a font and then draws through DrawFieldText or DrawDigitBoxes with only the row's alignment flags. Select returns nothing, so the drawing loop cannot tell whether the text fit the box. The preview and the printer therefore cannot agree on what gets cut. Elsewhere, Select is becoming a bool that means "this text will be cut", and the preview is moving to fonts fitted at print resolution. Here I need to act on that answer. I'm adding a showCut flag to LayoutStyle rather than special-casing the preview, because printing must keep its current look.

When showCut is set and the text fits, I pass kNoClip as an extra flag. The fit was judged at print resolution, and a coarser screen may round the text a pixel wider, so clipping it there would show a cut that paper won't have. When the text is cut, I pass no extra flag, so the text is clipped the way paper clips it. I then outline the box with kCutOutline, using a null brush and a pen width of the box height divided by 12, with a minimum of 1. The outline goes inside Save and Restore so the pen and brush don't leak into later rows.

Both draw helpers need a new extraFlags parameter. Tests should pin down three things: a cut box gets a red outline only when showCut is set; a fitting text is drawn unclipped; and print output is unchanged.